Two things are missing from the editor pane wrapper. It reports only that its text was edited, not where in the document a change happened, so anything that tracks positions cannot update incrementally. Giving the pane focus also does not reach the text view underneath, so keyboard focus lands on the wrapper instead of the editable text.

Today EditorView lays out a single MarkdownTextEditor and forwards its signals: textEdited, scrollViewReady, findRequested and findSessionStarted. It sets no focus proxy, so focusing the view itself does not pass focus to the editor. The inner editor is gaining a textChangedAt(position, removed, added) signal, emitted on every change including setText, undo and redo, but not on pure recolouring. Nothing can see that signal unless EditorView exposes it. So I add a matching textChangedAt signal in the header and connect it straight through, in the same way as the other forwards. That is better than having callers reach into m_editor. StandardWorkspacePanes will then relay it as editorTextChangedAt.

For focus, I set m_editor as EditorView's focus proxy. MarkdownTextEditor in turn proxies to its MarkdownTextView, so the chain ends at the widget that actually takes keystrokes. A test should check that each change's reported span, applied to the old text, gives the new text, and that recolouring reports nothing. The editor-level test already covers this, and I would probably add a forwarding check at this level too.